The main window's user-facing text cannot be translated. Dock titles, tab labels, every menu and menu item, tooltips, status-bar prompts, the about box, the compile results, the memory report, the cleanup and factory-restore messages, the exit confirmation and the help window title are all fixed Chinese literals. Qt's translation tools never see them, so there is no way to ship the program in another language. These strings should be marked so that a translation file can replace them at run time. Chinese stays the source language, and behaviour and formatting must not change.

In CMainFrame most visible strings are built with QStringLiteral. That covers the project and image-list dock titles, the list tab, the path label in the status bar, the whole menu tree built in BuildMenus, the status-tip/tooltip pairs in the prompts table, the compile-outcome messages in RunCompileDialog, the MemoryReport text, the CleanImages results, the FactoryRestore and closeEvent confirmations, the help window title, the title views in ShowView, and the warning in StoreBallType. QStringLiteral produces a compile-time QString that lupdate does not extract and that no installed QTranslator can replace. That is why the UI is locked to Chinese.

The fix is to wrap these strings in tr(). CMainFrame is a QObject subclass, so tr() uses the class name as the translation context. Other dialogs, such as CSendDlg, CProjectTree and CShowWindow, are getting the same treatment, so lupdate ends up with a consistent set of contexts. Where a string is a template, I keep the .arg() chain after tr(), so translators see %1, %2 and %3 and can reorder them. The about box keeps GLOWDECK_VERSION as a QStringLiteral argument because it is not a translatable phrase. The long compile message is split across adjacent string literals. That is fine, because the compiler joins them before tr() sees them.

MemoryReport needs more than a wrapper. It currently formats with QString::asprintf using %u and %2.1f, and a printf-style format cannot go through tr() cleanly. Translators would see C format codes, and the order of the arguments would be fixed. I am switching it to %1/%2 placeholders. The byte count goes in as a plain .arg(), and the percentage goes in with .arg(value, 0, 'f', 1), which keeps one decimal place. The %2.1f spec also had a minimum field width of 2. Because %2.1f always yields at least three characters, that width never added padding, so width 0 changes nothing. The trailing explanation about 21 bytes per column becomes its own tr() call and is still appended to the first.

Several things stay untranslated on purpose. Object names (projectPane, listPane, toolbarsMenu, helpWindow) are identifiers that tests and saved window state depend on. The status-bar indicators EXT, CAP, NUM and SCRL stay as they are. The INI key TYPE stays too. I leave IMessageSink::Caption() and the AppLooks menu text alone here. Whoever owns them has to mark them for translation separately, and that still needs a look. In the prompts table, each entry is one translatable unit containing "\n". The split into status tip and tooltip happens after translation, so translators must keep the newline. That is worth a translator comment, or at least a mention in the .ts workflow. The other files follow the same rule: CShowWindow's QSettings keys stay QStringLiteral, because translating them would orphan stored settings.

Some of the reformatting is just clang-format re-wrapping the now shorter connect calls, including the 放映 lambda. Command IDs, shortcuts, checkability and signal wiring stay exactly as they are.

To test this, with no translator installed, the menu texts, tooltips and status tips should be identical to today's. The compile status message should still show bytes, MaxTotalDataBytes and the percentage to one decimal. The memory report should still read "目前占用了N内存,占总内存数量的百分之X.Y！" followed by the explanation line. A further test could install a small QTranslator for the CMainFrame context and check that a menu title and a prompt tooltip come out translated. It should also confirm that the prompt split still yields separate status-tip and tooltip text.